DXT1 textures with large flat areas, meaning long stretches of blocks that repeat the one before, unpack slowly. The fast path writes each repeated block as its own 8-byte store and handles only one control word at a time. Flat areas should unpack faster, and the output must stay identical to the other unpack levels, including when the flat area runs to the texture's end.

In `dxt1`, when at least two codes are left and the low two codes of `r.word` both equal 1, I count how many codes of 1 follow in a row. That count is capped by `r.codes` and by the blocks left, and I store `previous` that many times, one 8-byte store each. A flat area spanning many control words takes this path once per word, because each word has to run out first. The fix is to refill `r.word` at the top of the loop when `r.codes` is 0. After a run drains the current word, I also consume every following word that equals 0x55555555, adding 16 blocks per word. I stop when fewer than 16 blocks remain, so a partial last word goes back through the normal path. The `r.left() >= 24` check keeps the loop's read margin. The fill then goes to `fillBlocks` with the bytes left as its limit, so 32-byte stores never write past the destination. The LZ-style run code in the other file switches to the same helpers.

Tests should cover flat areas that reach the texture's end, at block counts near 16 and near multiples of 4. They should also cover payloads with more repeat words than blocks remain, and pure-repeat DXT1 payloads. In every case all unpack levels must agree.